Printer handling depends on Qt's QPrinterInfo. On CUPS, the printer list should be exactly the destinations the user's print dialogs offer, including per-user "queue/instance" entries. Printers should be identified by name only, so that core code and its tests are not tied to that printing class.

Today the constructor is Printer(const QPrinterInfo&). It keeps m_info and takes m_name from info.printerName(). The thread worker emits QPrinterInfo::availablePrinters(), PrintClient::onGetPrinters matches existing entries on printerName(), and the device command lists names through QPrinterInfo::availablePrinterNames(). The Printer class only needs the name, because its availability switch and settings key are keyed by name. The class itself shows no remaining use of m_info, though I still need to confirm nothing else reads it. So I'm changing the constructor to take a QString and dropping the member and the include. Listing goes through a Spooler::printerNames(). On Windows it keeps QPrinterInfo. On CUPS it uses cupsGetDests2 and appends "/instance" when an instance is set. The signal becomes a QStringList.

In this test file, each construction simply passes the queue name. That covers the availability test, where a never-seen queue is off and has no stored key. It also covers the helper that prints "true" or "false" for argv[2]. These tests should pin down that a Printer built from a bare name reads and stores its switch under Printer::settingsKey(name), exactly as before.